Several test files each carry their own copies of the same helpers for checking encoded mail: writing the raw bytes to a file and reading them back with GMime, getting a header's value, and finding faults in the encoded form. Those faults are bare CR or LF, lines over 998 octets, and 8-bit bytes in the header. The copies have already drifted apart: the send-mail test's header lookup does not unfold continued lines, while the MIME builder test's does. A new test of sending from the editor needs the same checks too. These helpers should be shared, so that every mail test checks messages the same way.

In the MIME builder test today, an anonymous namespace holds, besides `bytes` and `greekMessage`, three helpers for checking encoded mail. `headerLines` splits the header block at the first CR LF CR LF and unfolds continuation lines that start with a space or tab. `headerValue` finds a header by case-insensitive name in those unfolded lines. `formFault` reports the first fault it finds: a missing header end, an 8-bit byte before the header end, a bare CR, a bare LF, or a line longer than 998 octets. The test's `parse` member writes the raw bytes to a numbered file in its temporary directory, calls `qFatal` if the write fails, and hands the path to `MimeWalker("en").read`. The send-mail test has an almost identical `parse`. Its static `header` does not unfold, so a folded Cc or To would be cut off there.

The new editor-send test needs the same checks on what its SMTP sink receives. Copying the helpers a third time would keep the drift going, so I'll move them into a shared test header included as "encodedmail.h". The MIME builder's versions go there: the unfolding `headerValue`, `formFault`, and a `readBack(raw, path)` that does the write-then-read. I take `headerValue` rather than the send-mail test's `header` because unfolding is the stricter behaviour, and it still gives the same answers on the short single-line headers that test checks. Each caller still picks its own file name, so `parse` becomes a single line that passes `m_dir.filePath` with its existing "b%1" or "m%1" counter. That keeps file names apart within each test.

The send-mail test then drops its `parse` body and its `header`, and calls `headerValue` wherever it used `header` before. Those assertions must behave the same: an empty value for a missing X-Priority, To or Bcc, "carl@y.test" for Cc, and X-Priority starting with '1'. The shared `readBack` keeps the `qFatal` on a failed write, so a broken temporary directory still stops the test loudly instead of parsing an empty file. I also need the test build to include the new header wherever these helpers are used.

No new behaviour needs testing. The tests that use the helpers are the check: the MIME builder's round-trips, the send-mail delivery assertions, and the new editor-send test should all pass against the shared versions, with the header, body and file-name checks unchanged.